Every operation builds its commands through helpers in the shared operations code instead of through the command layer, so setting transport flags and the session handle happens in two places. Container/partition mapping sits in the same file. Operations also carry hard-coded request and response offsets and their own copy of a "read an optional reply word" helper. I want one owner for building commands and looking up partitions, and offsets tied to the shared wire layout.

Today the shared operations file has build_command, which calls make_cmd with current_app_id() and then sets multipart_request and mutates_object from the MULTIPART and MUTATES bits. Next to it, build_session_command also stores the session in cmd_t and at request_layout::SESSION. The same file also maps containers and partition serials through xtc_state(), returning 0 when there is no state. Because the flags are applied after make_cmd, a command the spine builds for itself and one an operation builds can end up set up differently. The object operations keep a private read_word and literal offsets like 196, 176 and 76.

I am moving the builder work into make_cmd and make_session_cmd, driven by a command_spec_t that carries the code, flags and sizes. Operations can then state a command as a constant spec. The partition mapping moves out of this file, and common.h pulls in the command, partitions and send-path headers so existing includes keep working. The one generic thing added here is read_u32, lifted from read_word. A null out returns RC_OK without reading anything. A reply too short for the word returns REPLY_TOO_SHORT and leaves *out untouched. REPLY_TOO_SHORT no longer comes from common.h, so I still need to check that its new definition is visible here.

Every caller of build_command, build_session_command and read_word has to switch over. Tests should check that make_cmd sets both flags from the spec and that the session builder writes the handle. They should cover all three read_u32 outcomes. They should also confirm that each offset now derived from CONTEXT_BODY, SESSION_BODY, SESSIONLESS_BODY and BODY still equals the literal it replaces.